When the skin index file on disk is damaged, the app does not recover cleanly. The damage might be a truncated file, random bytes, a file whose pages are overwritten, or a folder sitting where the file should be. In these cases the open still succeeds, and then every later pass over the index fails. The user is left with a library that never works and no clear reason why. Opening the index should instead detect the damage and report it as a damaged index. The app should then move the damaged file and its companion files out of the way, keeping only the most recent damaged copy, so that a fresh index can be built in its place.

Today `SkinIndexStore::open` builds the store on a worker thread and hands it back. Constructing a store on a file only touches what SQLite needs to read to get started, so some damage is never seen at that point. Overwritten data pages are one example, and possibly a truncated tail. The file opens, and the failure only shows up later, once per pass, each time the index is read. A damaged file only causes trouble if it fails somewhere the launch can act on it, so the open has to be where the damage surfaces.

My plan has two parts. The first is that open runs an integrity check right after constructing the store on the worker, by calling `store->checkIntegrity()`. Any problem it finds should be reported as a `SkinLibraryError` whose `isDamagedIndex()` is true. That is a separate classification from the "newer version" case, which the controller still passes over while leaving the file alone. I considered keeping one "unusable" bucket for everything, but these are different situations. A newer index belongs to a newer build and must not be moved. A damaged one can be moved safely. The second part is a static `setAside(path)` that moves the index to `path + ".damaged"` and returns that new path.

Companion files need handling too. SQLite keeps `-wal`, `-shm` and sometimes `-journal` next to the main file, and leaving them behind would mix an old log into a freshly created index. So `setAside` first clears any older aside copy under every one of those suffixes, which means only the newest damaged copy is kept. If the older copy is a folder that is not a symlink, it gets removed recursively. Anything else that is present, including a dangling symlink, gets removed as a file. Then it renames each present companion of the live index to the matching aside name. A folder sitting in the index's place is renamed whole, contents included. If a rename fails, the failure should probably be reported rather than ignored, and I still need to settle what that error says.

The controller is a separate layer. Its tests change from "unusable" cases to damaged cases, and those cases are set aside by the first open. The newer-version case stays where it was, so the reset test only needs to rebuild a newer index. The queue store gets similar set-aside behaviour in its own tests, but that code is separate and follows its own naming.

For this file's tests, I want three damaged shapes driven through `open`, each expected to fail with `isDamagedIndex()`: a real three-skin index truncated to half its size after a checkpoint, a file of deterministic pseudo-random bytes, and `IndexFixtures::writeCorruptIndex`. Using a `SCOPED_TRACE` per case keeps the failures readable. A second test should pin down the set-aside behaviour. Start with an older aside copy that is a folder plus an older `-shm`. After setting aside the newest file and its `-wal`, the aside file and aside `-wal` should hold the new bytes, the stale aside `-shm` should be gone, and no index file should remain under any suffix.

The same test then puts a folder in the index's place and sets it aside over the file from the first step. The folder's contents should appear under `.damaged`, the stale aside `-wal` should be gone, and the path should be free. Finally, opening the index afresh should succeed and report user version 2. That proves the path really is usable again.